The CLI benchmark report prints medians but gives no sign of how busy the machine was at the time, so a noisy result can't be told apart from a real regression. The GUI benchmark already prints the load average. The CLI report should print it in the heading for each tool too, in the same form.

Right now Report in this file prints, for each CLI under test, a heading with the tool name and the number of interleaved runs, then the results table. Nothing in it records how loaded the machine was. The GUI benchmark reads /proc/loadavg itself through QFile and sscanf and prints the three figures. Copying that into this file would mean a second copy of the parsing, and this file doesn't use Qt. So I'm moving the reading into a shared bench/loadaverage.h that returns a preformatted string, LoadAverage(). Both reports then call it, and the GUI file no longer needs QFile.

Here I only extend the heading printf to append "load average now %s" with LoadAverage().c_str(), printed once per CLI section. Those sections come at slightly different times, so the figure can drift between them, which is fine. The helper needs to handle /proc/loadavg being absent or unreadable, probably by falling back to zeros or a placeholder rather than failing. I'll check that. A test should pin down that the returned string always holds three figures with fixed decimals, even when the file can't be opened.